Parts of the checkout code, such as the cart-changed message constant and the unpriced-item lookup in `cartIsSaleable`, are wrapped in a way that does not match the project's formatter. Reformat them to the expected style so formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, the `kCartChanged` declaration puts the whole `QStringLiteral` on one line, which runs past the column limit the formatter applies. In `cartIsSaleable`, the `std::find_if` call breaks its arguments and aligns the lambda under the opening parenthesis. The formatter probably wants the initializer moved to its own indented line in both places. Either way these are layout-only differences. I am letting the formatter's output decide the result rather than wrapping by hand, so a later reformat pass does not undo it.

The related checkout test, hand-off and POS page files get the same formatter treatment in this pass. Their other edits belong to other work, not to this file. No behaviour changes here: the message text, the `price < 1` check and the notification stay the same. The existing checkout tests cover that, and the real check is that running the formatter over the file leaves it unchanged.